The simulated device is too tidy to stand in for the units we meet in the field. Some end event and modem-trace lines with a bare LF or CR while replies stay CR LF. Some restart when they get a certain command instead of answering it. On the serial port some echo a typed burst at once and answer only after the input goes quiet. Some drop the link a fixed number of bytes after the password is accepted. The simulator needs options (reachable from its command line) to reproduce each of these, so client code can be tested against them.

Today the session has a single LineEnd, and it covers replies, the banner and terminal text. Event lines and the modem trace go out with their own fixed ending, and ModemTraceLine takes no line end. Every received line is answered the moment EndLine sees it. DropAfterBytes is counted across the whole output, which on TCP includes the greeting. Nothing makes the device restart. The scripted test in ScriptsGiveExactlyTheseBytes can feed bytes or queue an event at a given time, but it cannot run the session's timers, so any behaviour that depends on Tick cannot be scripted yet.

Each behaviour gets its own setting rather than bending an existing one. Event line endings need an EventLineEnd next to LineEnd, because the point is that the two differ on one link. Folding this into LineEnd would make it impossible to model a device that mixes them. ModemTraceLine should take that ending too, since trace lines behave like events. Reusing DropOnCommand for a restart is wrong because that option ends the link. RestartOnCommand instead takes the place of the reply and fires only the first time, so the script can show the device working normally afterwards. On serial a restart is the echo followed by banner and prompt, as at power-on. On TCP it is the greeting and password request again, which means the greeting text has to be built in one place that both Start and the restart can use.

For the drop after login, I could ask users to add the greeting length to DropAfterBytes. That is brittle, because the greeting contains the unit name. DropAfterPasswordBytes instead arms the output's drop at the moment the password is accepted and counts from there. The new script sets 10 bytes and expects exactly the first ten bytes of the banner, then nothing in reply to the next command.

EchoBurst only makes sense where there is an echo, so lines are held back only on the serial route. Echoing still happens right away. The held lines are answered in order from Tick once the time since the last input reaches kBurstQuietMs. For that, Receive has to record the time of any non-empty input. If an answer drops the link, the lines after it must go unanswered. CR and LF split across two receives must still count as one line end: in the script, the LF that arrives at 110 completes the CR from 100 and echoes nothing of its own.

To script this, the step struct needs a Tick flag that runs FSession->Tick at the step's time instead of receiving bytes. The echo-burst script then pins the boundary exactly. Input at 100 and 110 echoes at once. A tick at 129 yields nothing, because only 19 ms have passed. A tick at 130 gives the version, the registers with prompt, and the version again, in that order.

The remaining scripts pin the other options. LF-terminated events and modem trace over serial must still give CR LF echo and prompt. A CR-terminated event over TCP comes after login. A serial restart set as "R?" has to fire on "r?", so the command comparison should stay case-blind, and the second "r?" must answer normally. A TCP restart gives the greeting, and then "i900?" is refused with the denial, because login is needed again. I will also wire the four options into the command-line parser, with --echo-burst probably joining the serial-only flag check.